Storing a parsed document in the on-disk parse cache holds the whole encoded payload in memory at once, alongside the document itself. Only then is its digest computed and the file written. For very large documents this roughly doubles peak memory while caching. The cache should write an entry without ever holding the full payload. It must still produce byte-for-byte the same entry file, with the same header and digest, and still skip documents that cannot be encoded.

Today `ParseCache::store` calls `encode_document`, which builds the entire payload string. It then computes `entry_header` from that string and hands header and payload to `store_file`, which creates the directory, runs the one-time initialisation, and writes atomically. The whole payload string is the memory problem. Since the digest sits in front of the payload, I can't just stream header then payload. The way out is to stream payload pieces into the file after reserving `kEntryHeaderSize` bytes. Each piece also feeds a `sha256::Hasher`, and the header from the finished digest fills the reserved space at the end. That needs an atomic writer that accepts an append callback plus a header returned afterwards (`files::write_atomically_in_pieces`). It also needs a piecewise encoder that flushes roughly 64 KB buffers and an `entry_header` overload taking a digest.

I split the directory setup out of `store_file` into `prepare_directory` so both paths share it. That way the `call_once` initialisation still runs exactly once. UTF-8 failure must be caught before any piece goes out, so the encoder runs its counting pass first. Otherwise a half-written file would need discarding. If the writer refuses a piece, the encoder stops handing out pieces, and returning `nullopt` should abandon the file. I still need to check that the atomic writer does discard it. A test should pin that joined pieces equal `encode_document`'s output across several pieces, that nothing is offered after a refusal, and that a bad document yields no pieces at all.